Today a captured window notes receiver state or stage changes only when something outside feeds the engine one byte at a time and polls after every byte and every save. That polling is fragile and alters how bytes are fed. The aim is for state changes to reach the notes on their own, with the window seeing the same calls as before.

Right now HwTestNotes has a stateNow(TestStreamState) that the window hooks up through setNotedEngine. After each byte that hook reads m_receiver.state() and ends a record field once the receiver has left the record. CoinSettingNotes works the same way with stageNow, and saves also have to remember to call it. So noting a change depends on the caller feeding byte by byte and polling. I would rather the receiver report its own transitions. TestStreamView gets a stateChanged hook with an empty default, because nothing on screen shows the state. TestStreamReceiver::feed(byte) keeps the state from before, runs a new handle(byte), and calls the view only when the state actually changed. resetReceiver also reports, but only when it was not already at WaitHeader.

HwTestNotes then overrides stateChanged, passes the call on to m_window, and ends the field as stateNow did. Its header pulls NoteSink from capture/notesink.h now, not serial/capture.h. The window's wiring changes to a plain setEngine, and the notes take the capture it is given. The test should check that the window and the line see identical calls with and without notes, and that the field notes still appear.